When `UpdateVpdField` is given a malformed image, it can rewrite a matching field before it notices the damage further along, and then report `VPD_MALFORMED`. The caller is left with a partly changed image. A malformed image should be refused exactly as it was given, with no bytes changed.

Today `UpdateVpdField` walks the entries once with `ReadEntry`. It writes the new value into any entry whose keyword matches as soon as it reaches it, and returns `VPD_MALFORMED` only when a later entry fails to parse. If the wanted field, say "SN", sits before an entry whose length leads outside the buffer, the field is already overwritten when the error comes back. Undoing that would mean taking a copy of the image first. I can avoid the copy by walking the whole image once without writing, returning `VPD_MALFORMED` on any failure, and then doing a second walk that rewrites the matches. The second walk then only repeats a path already checked, so it can simply stop on anything other than `Step::Entry`.

The test should add an image where "SN" comes before an entry with an out-of-range length. A lookup of "SN" still succeeds there, which is why a partial rewrite could happen at all. For every bad image, the test should require exactly `VPD_MALFORMED`, not "malformed or bad checksum", and check that the buffer equals the original afterwards.